A line's coefficients travel as loose pieces: slope, intercept, the slope's shown text, the intercept rounded to a single, and the equation. Every caller has to pass the right pieces in the right order, and tests repeat that bookkeeping. Vertical lines come back as a bare equation string, in a different shape from sloped ones. We want every drawn line, sloped or vertical, described by one value, and the plane's meeting described by its kind and point, with the tests adjusted.

Today `slopedLine` and `shownLine` return a `SlopedLine` that holds the raw coefficients, the slope as formatted text and the intercept rounded through a single. `testSloped` takes all four of those separately, so the test that checks the spoken worked equation has to rebuild a `ValueCell` from `slopeShown` and thread `interceptShown` through. `verticalEquation` returns only a string. Now the lines module uses `DrawnLine` from model.h: `slopedLine` and `shownLine` fill its `StraightLine` plus the equation and worked coefficient texts, `verticalLine` replaces `verticalEquation`, and `testSloped` takes the whole `DrawnLine`. In this test file I take the equation from `verticalLine(...).equation` and pass `*sloped` straight to `testSloped`. The spoken expectations stay as they are, since the rounding rules in `shownLine` do not change.

The plane description no longer takes the meeting as a sixth string. It takes an optional `Relation`. I leave the data rows alone and convert in the test. If `facts[5]` equals `texts::coincident` or `texts::parallel`, I build the matching kind. Any other non-empty text is a crossing point like "(x,y)": I strip the parentheses and split on the first comma into two doubles. Empty text means no meeting. That needs texts.h. One risk is a row that writes the point with a decimal comma, which would split wrongly, so the point rows are worth checking. The test should pin all three meeting shapes plus the empty case, and still give the same expected descriptions.